When an option is given without its value, such as a bare "--separator" at the end of the command line, the program prints CLI11's own wording ("--separator: 1 required TEXT missing"). That reads like library jargon and does not say what value is expected. The message should say that the option needs a value and name the value it takes, for example "--separator needs a value (,|.)". All other usage errors keep their current text. Separately, the check on a "--report" file name (not empty, ending in ".pdf" in any case) should be the same wherever "--report" is offered, including the autopilot CLI's usage line.

Today a ParseError's what() goes out unchanged, and the .pdf validator is a file-local constant kPdf beside kPicture in the options parser, so no other command line can reuse it. I'll add a rewrite function next to the study options, taking the App and the error. It changes only the shape I can recognise. The error must be a CLI::ArgumentMismatch. Its text must have a colon, contain " required " after that colon, and end in " missing". The part before the colon is the option name, which I look up with get_option_no_throw. If the lookup fails, or the pattern doesn't match, the original text comes back. The suffix compare is in bounds: a text holding a colon plus " required " is already longer than eight characters. The value comes from get_option_text, the same text the help formatter prints, so the error and the help agree. When it is empty, the parentheses are left off.

I'll move the .pdf check into a function that returns a fresh Validator, and have ParseOptions call it where it used kPdf. The callers' catch blocks still need a look so they print through the new function. Tests should cover: "--separator" alone gives "--separator needs a value (,|.)"; an unknown option keeps CLI11's text; "REPORT.PDF" is accepted, while an empty name and "x.png" are refused.